Some generator kinds can produce a path whose element count reaches the path-count limit, even though the page's estimate stayed under it. Every kind should be held to the limit, whichever generator made the path. An oversized path should be reported as a path-count error, not passed on to the writer.

Right now generatePath returns {} when job.params is null and otherwise switches on job.kind to call the matching generator, returning whatever that generator makes. The page checks only the estimate, and for some kinds the generators make more elements than the estimate counts. The rectangular pocket at full step gets corner spurs, the polygon pocket makes about 985 elements per level against 784 estimated, and face milling makes two raster points per line against one. Some generators stop early at the limit, but not every kind does, and a path can still come out at or over it.

I'll move the switch into a kind dispatcher in an anonymous namespace. generatePath will keep the null-params check and run checkPathRoom on the result's size, so PathLimitExceeded is thrown for any kind. Doing it once here, rather than adding checks to every generator, covers whatever slips past them. The generators' own early stops still matter, because they keep a run from taking minutes first. Callers that use runGenerator should map this exception to msg::PathCount. The benchmark depths need to come down so that each case stays just under the limit, and a test should confirm that a path of exactly kPathElemLimit elements is refused.